Today every spectrum, site and band vector is tied at construction to one processing session. The same measured spectrum cannot be run through the chain under a different session, for example with another study filter or sensor, without building a new copy. A spectrum created without a session fails with "A spectrum without a processing session cannot be processed." Group averaging and feature matrices on sites have the same tie. Spectra and sites should be plain data built without a session, and every processing request should name the session it runs under.

At present the chain reads the session from the spectrum itself. SessionOf throws when the spectrum has none. FilterStoredValues and ApplyWavebandFilter each test for a null session pointer, and Reuse rebuilds a stage vector whenever its recorded session differs from the current one. BandVector keeps the session too, so Excluded can ask it for StudyFilter on each call. Spectrum::StageVector and FeatureVector are thin wrappers over RunChainStage and RunChainFeatures. As a result, spectrum.cpp has to include the processing chain, and a spectrum can only ever serve the session it was born with.

The root cause is that the session is stored as state in data objects. I want to pass it in instead. Every step (Smooth, Synthesize, Derive, FilterStoredValues, ApplyWavebandFilter) takes a const ProcessingSession& next to the spectrum, and the stage and feature entry points become free functions with the same parameters. Because the session is now a reference, the null checks and SessionOf go away. ApplyWavebandFilter can take the mask directly. I could keep the pointer and add a setter to rebind it, but that leaves stale bindings to reason about and keeps the dependency from spectrum to chain. I could also put the session parameter on Spectrum's methods, but that keeps the include cycle. Free functions leave Spectrum with no knowledge of the chain.

BandVector still needs its exclusion test, so it holds the WavebandFilter pointer instead of the session. Reuse then changes meaning. It keeps an existing vector whenever First and Count match, but it must refresh the filter on every request with SetFilter, because the study filter can change between requests while the axis stays the same. A changed axis still allocates a new vector, so a sensor switch from 7 to 242 bands keeps working. The four grid vectors that Spectrum builds in its constructor now get no filter. For them Excluded answers false, where it used to consult the session's filter. I need to check the NextValidUp, NextValidDown and Nearest callers that rely on filter-aware lookups on raw, filtered, smoothed or interpolated data, in case any of them depends on that.

The group operations on Site move out the same way. StageMean, FeatureMatrix and MeanFeature become free functions taking the session and the site. StageMean still throws for a group without members, and it also throws for an unknown stage. It accumulates the members through a band-wise mean in the band-vector code, so a band without value in every member stays without value. FeatureMatrix places each member's feature vector in a column. It throws on an unknown type and when members' vectors differ in length. MeanFeature takes row means through the matrix statistics helper and returns by value, so the site no longer caches mean_feature_. Any caller that held the returned reference needs a look.

Beyond this, the Spectrum and Site constructors lose their session argument, BandVector's constructor takes a filter, and everything that constructed these objects or called the old member functions has to be updated. That includes loaders, forms and the existing chain tests, which should now call StageVector(*session_, s, stage) on a Spectrum built without a session.

Tests should keep pinning the present behaviour: smoothed edges and the excluded range carry no value, no-smoothing and no-derivative copy their input stages, an unknown stage returns null, and changing the sensor moves the synthesized axis. New cases should cover a group mean where one band lacks a value in every member, an empty group throwing, and a feature matrix whose column count equals the number of members.